When the renderer writes its output through a symbolic link that sits in a sticky folder everyone may write, such as /tmp, it follows the link whoever made it. Another user can then leave a link there that makes the writer replace, or create, a file of that user's choosing. Links in such folders should be followed only as the kernel follows them when it protects links: the writer's own, or the folder owner's. Anything else should be refused with "Permission denied", for single charts and batch rows alike. Links in ordinary folders keep working as now.

The tool writes to whatever path -o names, and for a batch to each name its {n} pattern yields. Where that path is a symbolic link, it probably resolves the link and writes to the target, keeping the link in place. An earlier test in this file says a file is replaced by "a whole new one made there". So the tool probably builds the new file beside the target and moves it over. If so, the kernel's own check on links in sticky folders is never met, because nothing opens the link itself. The tool may not lean on that setting anyway, since it can be switched off. So the tool has to make the same decision itself.

The rule I want is the kernel's rule. A link is followed if the folder holding it is not both sticky and writable by everyone, or if the link's owner is the writer or the folder's owner. Otherwise the tool refuses, using the message it already gives for a file it cannot create: "Cannot create file X: Permission denied". A batch row adds the "row 1: " prefix, and the exit code is 1. A dangling link is treated the same way. Refusing a link to a file that does not yet exist matters as much as refusing one to a file that does, because otherwise the writer would create a file where someone else chose. I would rather reuse the existing error path than invent a new message, so that scripts see one form of refusal.

The test needs root and setpriv, like its neighbour. It builds a root-owned 1777 folder called shared, a plain 0777 folder called open, a root-only private folder holding a secret victim file, and a folder called mine owned by nobody. The links in shared include nobody's links to private/victim and to a not-yet-existing private/new.png, root's link to private/mine.png, and links to mine/own.png owned by nobody, by root and by daemon. Run as root, nobody's links must be refused. That covers a single output, a new file, and a batch pattern whose first row resolves to nobody's link. Root's own link and the link in the non-sticky folder must be followed. Run as nobody, daemon's link is refused, while nobody's own link and the folder owner's link are followed. After a followed write, the link must still be a link and its target must hold the chart. At the end, private/victim still reads "secret" and private holds only mine.png, open.png and victim.

The unprivileged runs raise a practical problem. Nobody may not be able to walk the folders above the build tree, so "$TOOL" cannot be run in place. I copy the tool into the scratch folder, make it 755, and run ./tool. The existing test that refuses a writable file in a locked folder needs the same fix, and probably the RunAsNobody helper elsewhere does too.

The environment's XDG_RUNTIME_DIR lives in the build tree, so nobody may also be unable to reach it. The tool must not print anything about that, or the exact stderr checks fail. That should come together with the runtime-folder behaviour the output tests cover.

Edge cases to watch: the link's owner has to be read with lstat, not stat, and the folder checked must be the one holding the link. Chained links need each hop judged. Batch rows are each checked on their own, so one refused row does not stop the others.